When a bill is settled, the receipt prints before the daily report is written. If the report then cannot be written, the bill is left unrecorded while a receipt already exists, and settling again prints a second receipt. A separate problem: appending to a text file whose last line has no line end runs the new line onto it, and both lines are lost. Settlement should find out that the report cannot be written before anything is printed. Appends should always begin on a new line.

Right now appendLines opens the file WriteOnly|Append, writes the joined CR LF lines, fsyncs, truncates back on a partial write, and closes, all inside one call. Settlement::Command141_Click prints the receipt and only afterwards calls appendLines on the daily report. An open failure, such as a directory problem or a permission error, therefore shows up only after the receipt is already out. I want to split opening from writing. I'll add an Appending handle that holds the QFile and the open Result, so the settlement can open the report first and give up before printing. appendLines will be reduced to open, append, close. A failure during the write itself can still happen after printing, so that message should say that the receipt was already printed.

For the missing-line-end fix, the handle has to open ReadWrite so it can pread the last two bytes. If the file is non-empty and it ends in neither CR nor CR LF, it prepends CR LF. This means a lone CR counts as a line end, but a bare LF does not, so "Aki\n" becomes "Aki\n\r\nKen\r\n". A trailing half CP932 character stays as it is. The take-back has to truncate to the size before the write, including that prepended CR LF. Tests should cover no line end, a trailing half character, a lone CR, a bare LF, and an empty file, checking both the bytes on disk and the lines read back.